The cashier name field caps input at a hardcoded 50 characters, and other text fields (stock name, barcode, origin, department and printer names, Excel import) carry their own fixed limits too. When a database's column widths differ from these numbers, the form either refuses valid input or lets through text the server then rejects. Input limits should follow the column widths the connected database actually declares.

In the cashier form, KasiyerAdiEd gets setMaxLength(kAdUzunlugu), a file-local constant of 50 that the comment ties to KASIYER_ADI being VARCHAR(50). That number is a copy of the schema. If the column is widened or narrowed, the form goes out of step without any warning. The same pattern appears in the stock forms, the department/printer form and the Excel import. Across those files I am moving to limits that come from the connection's own knowledge of the column width (textLength on the connection). For line edits, a shared helper, MetinKutusu::sinirla, takes the edit, the connection, the table and the column. That is better than setting a new literal in each form, and better than a central table of constants, which would drift in the same way.

Here I add the include, drop kAdUzunlugu, and call sinirla with "KASIYER" and the existing kAdi column name. Elsewhere, the department/printer form, which checks textLength directly, treats a result of 0 or less as "no limit" and skips the check. I still need to confirm that sinirla does the same and leaves the edit unlimited in that case. A test should open the form on a database whose KASIYER_ADI width is not 50 and check that KasiyerAdiEd's maxLength matches that width.